Blocking on work posted to another queue can sometimes crash or corrupt the stack, because the waiter may return before the notifying thread is finished with its synchronisation objects. Also, the first post from a render thread can construct and allocate the main queue there. Both should be fixed.

In waitForCompletion the posted lambda runs the job, takes the lock, sets done, drops the lock, and only then calls cv.notify_all(). The waiter owns m and cv on its own stack. If it wakes in that gap (a spurious wakeup would do it), sees done and returns, the notify then touches a condition variable that has already been destroyed. The usual advice to notify outside the lock for speed does not hold here, because the lifetime of cv depends on it. So I hold the lock across the notify, so the waiter cannot see done until the notifying thread has finished with m and cv. I'll add a comment saying why.

DispatchQueue::main() builds its queue lazily through a function-local static. The first caller can therefore be a render thread, which then does the allocation. I'll force construction during static initialisation on the main thread with a namespace-scope initialiser. Static-init order still needs a look: mainQueueState() is called inside, so whatever it depends on must already be usable at that point. I'm also shortening the queue labels to "main" and "global". Code that matches on the old names needs a look. A test should post from a worker queue to main and check that runUntil sees the result, and that runUntil times out when its condition stays false.